When a risk report is saved as an editable document and opened in a word processor, two things go wrong. The likelihood-and-impact heat map is missing. The big risk table comes out with all thirteen columns equally wide, so the short "No." column takes as much room as "Vulnerability" or "Planned measure". The editable copy should look like the printed report: the heat map picture should be kept, and each column should get a sensible share of the width. There should be a test that checks this through LibreOffice.

The risk report's HTML puts the heat map in as an img tag that points to a named image. That image probably lives as a resource on the block's own QTextDocument. EditableFlow::addRichText copies the block into the target document with insertFragment. As far as I can tell, that copies the image format but not the resource behind the name, so the writer has no picture to embed and it drops out. The table headings are plain th elements with no widths, so the table gets no column constraints and the word processor divides the width evenly.

In addRichText, I'll walk every fragment of the block and look for image char formats. For each one, I take the name, look it up with block.resource, and add it to the target document under the same name before inserting the fragment. I considered doing this only in the risk report. Fixing it in the flow helps any block that carries a drawn chart. For the columns, the simplest thing the writer can keep is a percentage width on each heading. I'll turn the heading list into pairs of name and percent; the shares add up to 100. Also, while I'm in the row code, a risk with no threatGroup currently renders as "Theft ()". That should show just the threat.

The new test builds three risks, renders RiskReport into a PreviewDocument, saves it with saveOdt, and converts to flat ODT through LibreOffice. It checks for a draw:image element. It then collects the distinct rel-column-width values and expects more than three of them. Equal columns would collapse to one value.